Scripts cannot yet call the dialog-box or debug-stepping functions. The interpreter's module table does not list those modules, so those calls are not found. Scripts need to be able to show dialog boxes and step through a run under the debugger, so both modules must be reachable like the existing libraries.

The module table kModules lists every library module whose functions a script can reach, among them exe info, icons, file replace, calls, windows, placement, keys, mouse, menus, shortcuts, registry, system info, launch and DDE. The dialog engine and the debug tracer are being built elsewhere. That work covers the dialog error codes, the line-form answers for the test answer queue, and the DebugStep hooks in ExecuteLine and RunScript. But nothing registers their modules, so their functions probably cannot be dispatched from a script. The fix that fits this file is to include ui/dialog_engine.h and exec/debug_trace.h and append kDialogModule and kDebugModule to the table. I am assuming those headers declare these modules, as the other module headers here do.

Appending keeps every existing module's position unchanged, so if lookup is first-match by order, earlier names still win. It is still worth checking that no dialog or debug function name clashes with an existing one. A test should call a dialog function and a debug function from a script, answering the dialog through JOL_ANSWERS, and confirm both are dispatched rather than reported as unknown.